The helper that writes the game scene's sprite sheets is private to the game-start warming test fixture. Other scene tests, such as new shot tests that need a full game scene, need the same sheets. They would have to copy the list, so it belongs in the shared scene fixture.

Right now GameStartWarmingTest, which derives from cSceneRoadTest, defines WriteGameSheets itself. It writes the eight sheets every game scene start loads: Block, Character1, Shot, Item, Item_Mini, Mark, StatusWindow and Word. Each one is written through WriteCellBitmap with fixed sizes, and the optional character sheets are left out. The shot tests I am adding start a game scene and drive shots past the grid's top and bottom rows, so they probably need the same bitmaps on disk. Keeping a second copy of the list would let the sizes drift apart.

I am moving the method as it is into cSceneFixture, beside the front-end bitmaps it already writes, and deleting it here. It is protected and non-static, so the warming test still reaches it through inheritance, assuming cSceneRoadTest derives from cSceneFixture. That still needs a check. I will adjust the comment slightly, since "of the fixture" no longer fits once the method lives in the fixture. The warming test's behaviour should stay the same. The new off-grid shot cases should pin down that a shot past the grid raises no fatal error and is removed by the next frame's area test once it is off screen.